Block characters and moving objects get misclassified when they meet. Positions are built up from sums of tenths of a dot, so two bodies that should exactly touch, or should have their edges lying on each other, come out a hair apart or a hair overlapping. The collision code then reads them as side by side when they are one over the other, or as sharing a column when they only touch. Blocks in a pile or beside a wall can then snag, land wrongly or be held. Touching and edge-on-edge cases should be classified the same way every time, whatever rounding the arithmetic leaves.

The same overlap arithmetic is written out by hand in four places. It takes the smaller right minus the larger left plus one for x, and the same with bottom and top for y. `Holds`, `StoodAt`, `StopOverUnder` and `ClassifyBlocks` each do this and compare the result exactly against 1.0 or 0.0. A value of 1 means one body's edge lies on the other's, and 0 means they touch a dot apart. Because the rect coordinates come from adding tenths of a dot, those values are rarely exact. A pair that should give 1.0 can give 0.9999999 or 1.0000001, and one that should give 0.0 can give a tiny positive number. The exact comparisons then fall on either side at random.

I'll pull the two measures into `Across` and `Deep` and add one tolerance, `kRounding`, so every caller reads the overlap the same way. I'll also add `ShareColumns` for the "more than touching across" test. That test appears three times as `... + 1.0 > 0.0` or `<= 0.0`. It becomes `Across > kRounding`, so a rounding residue just above zero no longer counts as sharing a column. A single named helper also stops the copies from drifting apart again, which is likely how they got hard to reason about.

I don't want one blanket epsilon comparison, because the callers lean different ways. In `Holds` the test "deep less than 1, or across at least 1, then skip" becomes `Deep < 1 - kRounding` or `Across >= 1 - kRounding`. A depth a hair under 1 still counts as sharing a row, so the hold applies. An across value a hair under 1 counts as 1, so it is skipped. In `StoodAt` I compare against `1 + kRounding` with a strict less-than. That means a depth or width within rounding of 1 counts as edge-on-edge. It also moves exactly 1.0 across the line. Before, a depth of exactly 1 was not over/under, and now it is. Likewise an across of exactly 1 now reads as side by side rather than inside. That matches the enum's own comment that over/under shares no dot row and side by side shares no dot column, with edge-on-edge counted as not sharing. Still, it is a real change in classification, and I need to check that callers of `StoodAt`, including the previous-step check in `StopOverUnder` and the `kInside` landing branch in `ClassifyBlocks`, expect it.

For edge cases, 1e-6 is far below a tenth of a dot, so real one-tenth overlaps keep their meaning. Accumulated error across many steps should stay well within it too, though very long runs are worth a thought. Negative overlaps for bodies far apart are unaffected. The riding branch in `ClassifyBlocks` now needs a real shared column too, so a block riding on something it only touches at a corner no longer lands on it. I should check that this doesn't break riders that are meant to stay on an edge.

Tests should pin the boundaries directly. Build rects from repeated tenth-dot sums that ought to give an across or deep of exactly 0 and exactly 1, and perturb each by about 1e-9 either way. Then check that `StoodAt`, `ShareColumns` and the `Holds` limits give the same answer for each perturbed pair as for the exact one. A second, scenario-level test should cover a block falling past a neighbour's edge and a pile settling row on row. It should check that the block neither catches on the neighbour nor gets classified as inside.

A blank line gets added after `BlockCharas` and a stray one dropped after `CollideSolids`, only while I'm in the file. Nothing behaves differently because of them.